When a user types into a text or number field and then, without leaving the field, presses a button or picks a menu item, the action runs on the old value. The typed entry should count as finished first, just as tabbing away would.

Today a text box commits only on editingFinished, and only if isModified is set. The spin boxes commit at the end of an entry or on a step. A button's commit or a menu pick can be delivered before the field loses focus, for example through a keyboard shortcut or a menu accelerator. In that case the callback reads a value that was never committed. I want one place that finishes every pending entry before a commit event or menu event goes out. So DeliverControlEvent calls FinishPendingEntries for EVENT_COMMIT, skipping the control being delivered to, and DeliverMenuEvent calls it with (0, 0). The text-box commit logic moves out of the lambda into CommitTextEntry, so the finisher and editingFinished share it. NumericField and IntField each gain a FinishEntry that commits only when the user modified the line edit. I exclude the target control so it is not committed twice.

A test should type into a field and fire a button commit with focus still in the field. The field's callback should run first with the new value. The button's own pending entry must not be re-committed. An unmodified field must commit nothing.